On a zoomed window, a high-DPI screen or an enlarged export, lines drawn through the painter canvas come out with the wrong thickness. A width-1 line stays too thin, and wider lines can land on fractional device pixels and look uneven. Lines should scale with the picture and always cover whole device pixels, at least one. Unscaled drawing should look exactly as it does now.

Today SetPen only asks whether painter_.transform() is scaling. When it is not, a width-1 pen becomes the cosmetic width 0. When it is, the logical width passes straight to QPen and lineShift_ becomes 0.5 for odd widths. Two things are wrong with that. transform() leaves out the device's own scale, such as the screen's pixel ratio or an export painted larger, so a high-DPI painter counts as unscaled and keeps the one-device-pixel hairline. And on a painter that is scaled, penWidth times the scale can be a fraction of a device pixel, so edges blur or thicknesses differ from line to line. To fix this I read the scale from deviceTransform().m11(), which includes the device's own scale. When it is exactly 1, I keep the current pen and set no shift. Otherwise I round penWidth * scale to whole device pixels with a floor of one, then divide back by scale so QPen receives a logical width.

I use only m11, which assumes uniform scaling with no rotation; probably that holds for every caller, but it is worth checking. Odd widths keep the half-pixel shift. TShape::Render gets the same rounding so its outlines match. A test should paint at scales 1, 1.5 and 2 and check the widths in device pixels. At scale 1 the output should match today's.